The integer conversion code is full of interpreter-version tests, and in places it reaches into CPython's private calls and the internal layout of int objects. The code that decides what gets converted is tangled with how each CPython release lets ints be read or made. That makes it hard to read, hard to check on every supported version, and easy to break when a new release comes out. I want this file to read as one set of rules on every version. All version-specific and private-API detail should sit in the module's existing CPython compatibility layer. Behaviour and error messages must not change.

Today this file has three version branches for the byte exchange. copy_signed_le_bytes, int_from_signed_le_bytes and signed_byte_size each pick PyLong_AsNativeBytes or PyLong_FromNativeBytes from 3.13 on, and _PyLong_AsByteArray, _PyLong_FromByteArray or _PyLong_NumBits before it. Writing a big int is split three ways. On 3.14 and later, int_from_limbs uses PyLongWriter with the native layout. On 3.13 there is no digit path, so the digit helpers are compiled out. Before 3.13, int_from_limbs calls _PyLong_New and writes ob_digit directly, setting the sign through lv_tag on 3.12 and through ob_size earlier. big_int_to_py then wraps all of this in its own nested #if. The conversion logic is there, but you have to read past the preprocessor to see it.

The compatibility header already hides is_finalizing, so I am moving the rest there too. The byte calls become functions that follow the C API's own conventions: 0, a size or a new reference on success, -1 or null with an exception set on failure. The throwing stays here, in throw_python_error. On 3.13 and later, PyLong_AsNativeBytes reports the size it needs instead of raising, so the compat side has to set OverflowError with "int too big to convert" itself. That keeps the message identical to the one the older call raises.

For writing digits, I don't want one function per layout. Instead I am asking for a layout, writable_digit_layout, which is nullopt where only bytes work. Then long_from_digits takes a callback that fills the digits between a begin step and a finish step. int_from_limbs becomes version-free: with no layout it returns null with no exception set. With a 30-in-32 or 15-in-16 layout it writes the digits. With any other layout it returns null. If the writer itself fails, it panics there. That also means big_int_to_py no longer needs a PyErr_Occurred check: null from int_from_limbs now always means "use the byte fallback". Before 3.13 the layout is always present, so the fallback is never taken there, but it is now compiled on every version. The digit_count and write helpers are compiled everywhere too. Both 15-bit and 30-bit layouts now go through write_few_digits, as the pre-3.13 path already did with PyLong_SHIFT. Since the 3.14 branch used write_digits for 15-bit digits, write_digits may end up unused, which needs a look for unused-function warnings.

Edge cases. long_from_digits expects count > 0 and a non-zero top digit. The value also has to be beyond what the small int cache holds, because the pre-3.13 path hands back a _PyLong_New object without normalising it. Here that holds because big_int_to_py handles only values beyond a word. The 3.13 begin step sets SystemError, but it should never be reached, because writable_digit_layout is nullopt there. The layout check also drops the explicit digits_order test in this file; the compat side now turns a non-least-significant-first order into nullopt.

Beyond the compat header and its new source file, the build has to compile that source file. I also need to confirm that <optional> reaches this translation unit through the header.

Tests should pin down the following:
- Round trips of ints just above and below a word, the Int128 minimum and maximum, and large negative values through big_int_to_py. This checks that the sign lands correctly on 3.12 (lv_tag) and before (ob_size).
- An OverflowError with the text "int too big to convert" when an int is too wide for read_i128, on 3.13+ and on older versions alike.
- signed_byte_size matching the two's complement width for values at byte boundaries.
- Ideally, a run on a 15-bit-digit build as well.